The installer's manifest of what a template pack put into place only learns about files and links after they have already appeared. A crash or failed save in between can leave real files in the user's folder that no record mentions. Those files can then never be safely removed or told apart from the user's own. Every item the installer writes, including folders, should be recorded durably before it becomes visible. If recording it fails, the item should not appear at all.

Today TemplateInstaller takes an Installed observer, a callback given only a destination path. After copyCounted succeeds for a missing template, or after each merged child that is not a folder or was missing, announce() walks the tree and reports each file and link. So recording always trails the move into place. The observer returns nothing, so the installer cannot stop on a recording failure. Folders are never reported, so an emptied or newly made folder cannot be told apart from one the user made. The recorder also runs timed batched saves and a test-only sleep path to exercise them, which shows how fragile the ordering is. I will replace it with a Placing callback. It receives the temporary staged path and the final destination and returns a Failure, which lets the recorder note the staged item's facts first and veto the move. The hook has to reach replaceWithCopy, copyNew and replaceWithClone, since they are where the rename happens. announce() and its calls in execute and merge then go away.

Files found unchanged are no longer reported, because nothing is placed for them. I think that is fine, since earlier entries stay in the recorder. Folders now pass through the callback too. On the recorder side, I will probably need identity facts to check that a recorded item is still the same: a folder by device and inode, a file also by size and mtime. Tests should check that a veto keeps the destination absent, that folders are recorded, and that the manifest survives installing over the user's files.